The screen tests check the swatches, colour bars and recoloured strip in one scenario and the grey-rule grid inversion in a separate one. They should be a single scenario, so the grid checks run against the same test palette and the suite has one fewer scenario to run.

Today the palette test runs its checks inside EXPECT_SCENARIO with write_test_palette as setup. GridsInvertTheCanvasWithTheGreyRule is a second TEST with its own scenario. It clears StandingFrame to grey 128, clears WalkingFrame to (10, 20, 30), sets show_left_grid and show_right_grid, and then checks the inversion. The grid result probably depends on how those colours map through the palette, so it belongs with the palette checks. I fold the grid body into the palette scenario after the strip assertions and rename the test to SwatchesColourBarsTheRecolouredStripAndGridsShowThePalette.

Order matters inside the merged scenario. The swatch and strip checks must run before the frames are cleared and the grids are turned on, or those checks would see the grid drawing. The grid checks now inherit the palette from write_test_palette, so I still need to confirm that their expected values hold under it. Separately, click_field in the input tests toggles mouse_b by hand. I want it to use the click helper after the move, which keeps the press and release logic in one place.